The search benchmark and the norm benchmark each carry their own copy of the same measurement code: reading thread CPU time, timing only the body of each iteration, the median, the per-key store of reference runs, page touching of scratch blocks, benchmark registration and kind names. The norm benchmark now also needs to time dropmost and dropsmall's search on the family matrices, which means a third copy. I want one shared set of helpers that both programs use, so they cannot drift apart. Benchmark names and counters should stay as they are.

Right now this file times every benchmark with its own run_timed. Each iteration runs setup, reads CLOCK_THREAD_CPUTIME_ID, runs the body, reads the clock again, hands the difference to SetIterationTime and adds it to a total, then runs cleanup. From the total it works out ns_per_entry. For FAMILY_RANDOM it pushes that number into a static map keyed by "<what>/<kind>/<n>". For every other family it takes the median of that key's runs and sets vs_random, but only when the median is positive. Beside that live thread_seconds, median, random_runs, add, touch_pages and kind_name. The norm benchmark has near copies of most of these. Its thread_seconds even carries a longer comment about kernel work being counted. The two copies are already drifting: one kind_name knows "fro" and the other does not.

The norm benchmark is about to gain sparsest/ and dropmost/ cases on the family matrices. Those report ratios against the median of another benchmark's runs, which is the same bookkeeping as vs_random. Copying the helpers a third time would make the drift worse. So I move them into one shared header, bench_registry.h, and include it from both programs. I could have left this file alone and only shared code between new users. But then the two timing loops could quietly measure different things, and the benchmarks are only worth comparing if they measure the same way.

Here the local loop becomes a thin wrapper, run_family_timed. It calls the shared run_timed, which probably now sets ns_per_entry itself and returns the ns figure. The wrapper then adds the nnz counter. For the random family it records the run into reference_runs(key). Otherwise it passes the result to report_ratio under the name "vs_random", with reference_ns(key) as the reference. The page-touching setup for the candidate array collapses into touched_candidates(v.nnz). It should still mxCalloc nnz int32 slots and touch each 4 KiB page, so the page faults stay outside the clock. The spgauge registration switches to the wrapper unchanged. I also drop the includes that only the moved code needed: algorithm, ctime and map. Since kind_name and add are no longer defined here, the header has to provide versions that give the same strings for "one" and "inf". I still need to confirm that against the key and name building.

There are a few edge cases. If the random family's runs for a key have not run yet, or were filtered out with --benchmark_filter, the median is zero. The old code then left vs_random unset, and report_ratio must keep that guard rather than divide by zero or report zero. The ratio also depends on registration order, with random registered before the other families, and that does not change. The shared median must still average the two middle values for an even count, and return zero for an empty set.

The same move applies in the norm benchmark. It loses its local thread_seconds and median, along with whatever else it duplicated, and includes the shared header. Its ALL_KINDS and three-way kind_name are probably replaced by shared ones that still name fro. That file needs a look to be sure that vs_limit and vs_plain now go through the same reference store without colliding keys with the new sparsest/dropmost entries.

A check should pin down that every benchmark name this program registers and every counter it reports are unchanged. The counters are ns_per_entry, nnz, rounds and vs_random. vs_random must still appear only on non-random families, and only when a random reference exists. The --families output has to stay bit for bit the same, since it is compared with the Octave script. Running the program with a filter that excludes the random family should show no vs_random at all, rather than a bogus value.